Tooltips for the link tiles come out cut short when the shipped links file has a ';' or ',' in them. The English Webamp tile has both, so its tooltip is truncated or mangled. The shipped tooltip should appear exactly as written. Only a line that starts with ';' should count as a comment.

Today LinkSetting first checks the user's QSettings and then falls back to the shipped link/links.ini, which it reads with QSettings in IniFormat. Qt's INI parser treats ';' as the start of a comment even in the middle of a line, and treats an unquoted ',' as a list separator. So a value like "English; in a browser, free" does not come back as the plain string. I could quote the values in the shipped file, but that pushes Qt's quirks onto whoever edits the file. Instead I'll read the shipped file with the project's uikit::IniFile, which takes values as written. Its Value returns an optional, so the "_en" lookup becomes "use it if present" and the fallback is value_or an empty QString. User settings still go through QSettings as before.

The links test should write a file with a leading "; ..." comment line and a ";tiptext2=no" line. It should also set tiptext1_en to a value containing both ';' and ','. Then it checks that the English tooltip keeps the whole text. I still need to check how IniFile handles sections and the key format.